The command-line batch and the window's batch each stamp and write files their own way, so they can drift apart. When two sources would write to the same result, the command line only warns that they will be processed one after another, and a later one overwrites an earlier stamped picture. Both front ends should share one per-file stamping step and the same planning, so that they behave the same.

Today the header of the command-line batch run declares RunOptions, which holds jobs, format index, backup and random placement. RunBatch takes the plan, the cli BatchStyle and those options. Its source file has its own ProcessFile, which loads the picture, swaps in the random placement, draws the watermark and saves, and which also turns UserError, bad_alloc and other exceptions into message text. The plan and style headers come from the cli directory. Because this per-file logic lives only in the cli, the GUI cannot use it, and refusing colliding sources has no shared place to live.

I'm moving the plan into core/batch and putting a StampJob with StampFile in core/batch/stamp_file.h. RunBatch then takes the job and a plain thread count, and RunOptions goes away. The call site in the command's main builds the job from the style and the command flags. Per-file failure text now comes from StampOutcome::Problem. The thread clamp against the group count uses `jobs` in the same way it used the option before. I still need to check that every other includer of the old cli plan header is updated. Tests should cover four things: a file the plan refused gets no write, the dry run prints its refusal, a failure's text reaches RunSummary, and jobs below 1 still run one thread.